The engine benchmark's paced record tells us whether a mode keeps up with a camera sending frames at its real rate. It gives frames lost and the largest gap, but not how long each frame waits before its retrievals finish. At a paced rate the engine's threads sleep between frames, and waking them can cost more than the warm, back-to-back timings suggest. We want the paced record to also report the typical time from a frame's timestamp to the end of its work in that loop. That shows what a live viewer actually waits, beyond throughput.

measurePaced opens the virtual camera with pacing on. It runs the capture loop for a second of warm-up and then for the requested number of seconds. After each step past the warm-up it collects camera.getCameraTimestamp() into stamps. From those stamps, bench::streamFigures works out the lost frames and the largest gap, and the caller prints them in the paced fields of the JSON record. Nothing measures how long a single frame takes once it arrives. The other measurements run unpaced, with the threads kept hot, so they cannot show the cost of starting work from idle.

The cleanest figure is timestamp to completion. Right after loop.step returns, I read the steady clock through twl::steadyNowNs() and subtract the frame's timestamp. That captures everything between the frame being stamped and its retrievals finishing, including thread wake-up. This only makes sense if the camera's timestamps are on the same steady clock in nanoseconds. The virtual camera probably stamps that way, but I still need to check the source before trusting the numbers. I would rather take this difference than time loop.step alone with nowMs. Timing only the step would miss any wait inside grab before the frame is handed over, and that wait is the part a viewer notices.

I report the median, using the file's existing median helper, so a stray scheduling hiccup does not dominate. The value is returned through a new out-parameter next to frames. The caller's snprintf gains paced_latency_ms at two decimals, and the header comment gets a matching entry. If the camera fails to open, latencies stays empty and the value is whatever median gives for an empty vector. I need to check that it returns something harmless such as zero rather than indexing an empty vector. The cast of the unsigned stamp to int64_t is fine for steady-clock values.

The matcher benchmark gets a sister figure, after_sleep_ms. It sleeps 20 ms before each compute to separate the matcher's own wake-up cost from the engine's. That is a separate measure, not a replacement for this one.

To test this, I would run a paced record and check the following. paced_latency_ms should appear and be positive. It should sit at or above the unpaced per-frame time. It should stay well under one frame period whenever paced_lost is zero. If it is negative or enormous, the timestamp clock does not match steadyNowNs.